A measurement session run without the main window starts with no active series. A sweep then has nowhere to put its points and can sit in the wait loop with nothing coming. It should start with "Seria 1" active, as the window does, and fail if no recording runs.

Today the TMeasurementSession constructor sets up the timer and the counter frequency but leaves Store empty. Run only ends early when Measurement.InputStartFailed or OutputStartFailed is set; otherwise it enters Loop.exec. When there is no series to take the points, the input probably never starts, and nothing ends the loop. I register one series in the constructor so the session begins like a first start of the window, with "Seria 1" active. I prefer this to making callers remember to add a series.

I also keep a guard in Run. After Recording->Start, if the session has not Ended and audAudioIn is not Running, I call End with TEnd::Failed, so no other unforeseen path that leaves the input stopped can hang either. A test should check that a fresh session has one active series, and that a run whose input never starts returns Failed instead of blocking.